Converting wrist-band data to Python is still slow. Every batch is built attribute by attribute, and so is every EMG, accelerometer and gyroscope sample inside it. Other sensor records are already filled directly when the package's own classes are in use, and wrist-band batches and their samples should be too. The Python objects that come out must look exactly as they do today. That includes `device_timestamp_ns` being None when absent and the values under `channel_values`, `accel_msec2` and `gyro_radsec`. Anyone who has replaced or changed one of these classes must keep the current behaviour.

Today `toPython(const dp::TendrelBatch&)` creates the batch with `make(kTendrelBatch)` and sets each attribute. Each sample goes through a converter that calls `setSampleTimes`, which turns a missing device timestamp into None through a local `optionalOf`. The attribute names for these fields live in the conversion file's anonymous namespace. Meanwhile, PPG, Bluetooth and Wi-Fi records already have writers in this file's `names` and writer scheme, and they are registered as record classes.

The three sample types have the same shape: two timestamps, then one values member. The only differences are the member's type (a `std::vector<std::uint16_t>` for EMG, a `std::array<float, 3>` for accel and gyro) and its attribute name. So instead of three hand-copied writers, I'll write one template over the record class, the record type and a pointer to the values member. It picks the values name with `if constexpr`. I'll move the shared names into `names`, where `kAccelMsec2` and `kGyroRadsec` probably already exist, and delete the duplicates from the conversion file. I'll also replace `optionalOf` with a generic `of(std::optional<T>)` in the py-values header, so an absent device timestamp writes None wherever the writer is run.

Around this, the record interface needs four new `RecordClass` entries before `Count`, plus their `RecordOf` specializations and `remember<>` registrations. The capsule version has to go up, because the enum changes. The type cache has to pass the real class pointers to `PackageClass`. The batch's direct path is only valid when the batch class and all three sample classes are unchanged; if any one has been altered, the existing slow path must still be used.

Tests should check that the direct path and the slow path give equal objects, with the device timestamp both present and absent. They should also check that modifying any single one of the four classes switches the batch back to the slow path.